When a traced program's working folder has been removed, the BPF back end records its cwd as a plain path. The ptrace back end records it the way the kernel names it, with " (deleted)" after it. Both back ends should name a removed folder the same way, so that traces agree and a reader can tell the folder is gone.

Today the BPF exec probe walks the task's pwd with read_cwd and sends only the path components. KernelRecorder::on_exec then turns them into exec.cwd with folder_of. Nothing in the event says whether that dentry has been unlinked, so the suffix the kernel adds in d_path is lost. The ptrace side probably reads the cwd link in /proc and gets the suffix for free. I can't build the string in BPF without pushing it into the text buffer and its size limits. Instead I'll test the dentry the way d_unlinked() does: a null d_hash.pprev and a d_parent that is not the dentry itself. That result goes into a new field in ft_exec, followed by explicit padding that is zeroed so no stray bytes reach userspace. The recorder appends " (deleted)" only when a cwd was actually read.

The test needs a folder that is removed while it is still the working folder. So the shell makes a folder, changes into it, removes it with rmdir, and then execs /bin/true. It should check that the second exec's cwd equals the folder's path plus " (deleted)" under both back ends.